The profile module carries its own recent-file list helpers, LoadRecentFileList and SaveRecentFileList, alongside general profile access. That is a second way to reach the "Recent File List" section, and it duplicates what the generic profile calls already do. The profile layer should offer only generic section access, with its header, source and tests trimmed to match.

Today the profile code has two paths to the "Recent File List" section. One is a pair of free functions: LoadRecentFileList reads "File1" through "FileN", up to nSize (default kRecentFileCount, 6), and keeps only the non-empty entries. SaveRecentFileList writes each non-empty entry as "File{i+1}" and deletes the slots after the list, up to nSize, which is how an empty list clears the section. The other path is CAppProfile's generic GetProfileString and WriteProfileString, which already reach any section by name. I plan to drop the free functions, the kRecentFileSection and RecentEntryName helpers, and the span and vector includes. Nothing of this needs to move elsewhere, since the generic calls cover the same values. Any remaining callers still need a look.

In this test file that means deleting the case about order, the size cap and dropping removed entries, because it only exercises the helpers. The round-trip test for ordinary values stays. In the settings command test, the seeding and the final check should write and read "File1" and "File2" through CAppProfile directly. That test should still show that values outside the record keep their stored type.